The SIGTERM benchmarks only time the signal-to-exit path on an otherwise idle machine, so they say nothing about how the program behaves when the CPU is contended. A slow shutdown under load could come from the program or from the scheduler, and today the two cannot be told apart. I want a benchmark that times SIGTERM to exit while the program sweeps on the spectrum analyzer (virtual clock), with a few cores kept busy. Beside it, I want the same figure for a trivial process killed by the signal on the same loaded cores, as the floor any process gets there.

`SigtermToExit` builds a fresh root for the given mode and starts the program with the script's keys, a shot, a long wait and quit. It polls until the shot file exists, for two minutes at most, then sends SIGTERM and waits with `WaitProgram`. The time from the signal to the end becomes the iteration time, and any non-zero status skips the run with an error. All of that lives inline in the loop. A second benchmark needs the same start and the same timed kill, so I lift both out. `StartWaiting` makes the root, sets the marker path and starts the program, returning -1 when the root or the start fails. `SigtermSeconds` takes a readiness predicate, sends the signal, reaps the process and returns the seconds, or -1 when the process did not end as it should.

The baseline process is `/bin/sleep`, and it ends by being killed, not by exiting, so a plain "status is zero" check cannot serve both cases. I call `waitpid` directly and take a `by_exit` flag. With it set, I accept only WIFEXITED with status 0. Without it, I accept only WIFSIGNALED with SIGTERM. `SigtermToExit` passes true with the marker check, so it keeps its meaning and its `goal_ms` counter. The iteration time is now set only after the check passes, and a failing run is skipped with an error anyway.

Readiness for `sleep` needs care. Right after the spawn the child may not have run exec yet, so a signal then would measure something other than a sleeping process waking up to die. `SleepsIn` reads `/proc/<pid>/stat` and waits until the command field is "(sleep)" and the state is "S". That means the exec is done and the process is blocked in its sleep. The same two-minute cap applies, and if it runs out the signal is sent anyway and the status check decides the outcome.

For the load, I prefer affinity over spawning many spinners across the whole machine. A machine-wide load would depend on how many cores the host has, while a fixed pair gives a ratio of load to cores that stays the same from host to host. `LoadedCores` saves the calling thread's mask, pins the thread to cores 0 and 1, and then starts the busy threads, which inherit that mask. Processes spawned from the pinned thread inherit it too, so the program and `sleep` compete on the same two cores. The spinners loop on a relaxed atomic; they only need to burn time and stop eventually. The destructor stops and joins them, then restores the saved mask, so benchmarks registered later run unpinned. The object lives outside the iteration loop, so the load holds across all iterations. On a host with a single core the pinning probably narrows to core 0, which still loads it but is not the comparison I mean, so that case needs a look.

Four threads on two cores means the program and `sleep` both wait behind the spinners for CPU time. The `Sleep` figure is therefore the pure scheduling floor, and the `WhileSweeping` figure minus that floor is what the program's own shutdown costs under contention. I register both with `SigtermRuns`, like the existing SIGTERM benchmarks. The program variant first checks `Root().ok()` and skips with an error before any load is created.

I include pthread.h and sched.h for the affinity calls, atomic for the stop flag, and functional for the predicate. `StartProgram` must accept an argument list for `/bin/sleep`, which I still need to confirm. When run, the benchmark should show both variants completing rather than skipping, `sleep` ending by SIGTERM rather than exiting, and the program exiting with status 0 on the loaded cores.